When a file has several audio tracks that need levelling, each of those tracks is measured through the leveller in a separate ffmpeg run, one track after another. All the levelled tracks should be measured through the leveller in a single run, with the same figures as now. That cuts the extra decode passes on multi-track files.

Right now `level()` loops over the plans. For each track that needs the leveller (the rule is `limitToTarget`, the track is not silent, and `peakReductionDb()` exceeds `levelFromReductionDb`), it builds a chain inline through the voice stage, the leveller and the meter. It then calls `measureTrack` once for that track. On a file with several levelled tracks this means one full decode per track. The initial measurement already covers every track in one run. I want the same here: first collect the levelled tracks, then measure them together, then apply the results.

I'll split this into three pieces. `levellerGain` computes the gain. `levellerChain` builds a track's chain into a meter identified by an instance name, left unnamed when only one track is measured. `measureLevelled` takes the list of tracks and returns one measurement per track, in the same order. `voiceStage` needs an instance suffix so that several "voices" curve filters in the same graph don't clash on their names. If `measureLevelled` fails, its error is returned and the plans are left unchanged. A test should generate three tracks of quiet tones under loud clicks, so every track gets levelled. It should check that the figures from the shared run match the ones each track gets when measured from its own file.